The conversion engine writes to the console on its own. A folder batch prints a line for every file it does not convert and a notice when it creates the output folder. A refused input prints its line and also raises it. Any caller other than the command-line program gets text it did not ask for and cannot redirect, and some messages show up twice. The engine should print nothing. It should tell its caller what happened, and the caller should decide what to show. The tests should confirm that the engine stays silent while still checking every message it reports.

Today the test helper linesPrintedBy captures stdout while the body runs. It splits the text on newlines, drops a trailing carriage return and returns the lines. If the body throws, it discards the capture and rethrows. failureLine builds on it and checks that the single printed line equals the message of the InputError the body raised. So the tests themselves treat engine printing as expected behaviour, since the folder batch calls runtime::printLine for each input it does not convert.

The engine will instead report to a ConversionObserver that the caller passes to convertPath. It gets outputFolderCreated with the folder and fileNotConverted with the path and line. The batch calls these only when an observer is given. I am keeping this as a callback rather than having the engine return a list of lines. A batch can run long, and the program should be able to print each line as it happens.

The helper becomes linesReportedBy. It hands the body a small observer that formats the folder notice exactly as the program would ("… did not exist and was created for you.") and records each not-converted line. It catches an InputError and appends its message last, as a program would print it. It also asserts that captured stdout is empty, which pins down that the engine prints nothing, and the line splitting goes away. In failureLine the body receives no observer, so the check becomes that nothing was reported apart from the raised message. The refusal test now uses failureLine twice: once to confirm a RefusalError is thrown, and once to get its line. The folder tests pass the observer through. The program still needs a look so that it prints what it now receives.